When a copy to a memory card leaves a book out, the user is told only something like "B.zip kopierades inte till /media/…": the download file's name, with no reason. Users know their books by title, not by zip name, so they cannot tell which book is missing or why. The message should name the book by its title in Swedish quotes, name the card as "minneskortet …", and say why it was left out. Titles and card labels come from outside, so whatever they contain must appear as plain text, on its own line, reading as written.

Today the copy tests pin the old wording. A book whose folder was already written in this run is reported as "Boken - 1.zip kopierades inte till " plus the card. A book that does not fit is reported as "B.zip kopierades inte till " plus the card. Both messages give the zip file's name and no cause. The fixture's addBook fills in id, filename, contentSize and selected but no title, so no test could check a title-based message even if the program produced one.

The cause is that the left-out message is built from the download filename instead of the book's record. I want each such message to follow one sentence shape: Boken ”title” kopierades inte till minneskortet card, then the reason. For a folder clash, the reason is ": en annan bok i samma kopiering har redan mappen X." For lack of room, it is ": boken behöver … ledigt." For a zip that has vanished, it is " eftersom bokfilen inte längre finns i nedladdningsmappen." That last one sits under a heading telling the user that the book files remain in the download folder. Other files are moving to the same style, for example the delete error "Boken ”Bok C” gick inte att radera …", with the system's own text sent to the log. So the copy path should match them rather than keep a filename-based wording of its own.

To make this testable, addBook will give every book the title "Titel " plus its id. In the folder-clash test I loop over both cards and check each expected sentence as a whole line of what was told, using told.split('\n'). A substring match would pass even if extra text ran onto the same line. I also assert that ".zip" appears nowhere in the text, and that "Titel 1 - 2" does not appear, since that book was copied and must not be named. In the room test the needed size depends on the archive, so I check the fixed start of the sentence up to "boken behöver ", then " ledigt.", and again that no ".zip" appears.

The riskier part is foreign text. Titles come from the book data, and card paths carry the medium's label. Either could contain newlines, markup-like characters or direction marks that would break the box or misplace text. I add a test that walks through forgedNames(). For each entry it makes a card with sysfs.addCard(name.forged) and a book whose title is the forged string. It ticks only that book and deletes its zip, so the book is left out for a known reason. With No pushed for the empty-first question, errorOf must equal the full expected box exactly. That expectation uses name.shown, both in the title and through sysfs.cardFolder(name.shown) followed by "/". An exact match is the only way to prove that nothing was interpreted, dropped or split.

Each pass gets a fresh id ("f1", "f2", …), a content size of n, and a SCOPED_TRACE with name.what, so a failure points to the specific forged input. The title is set by editing the record after addBook, through GotoBookmark on the id index, Edit and Post, because addBook itself writes only the generic title.

Outside this file, the copy operation has to carry each book's title into the left-out list and format the reasons. Whatever builds the box must show these values as plain text. The book list and card panel tests are getting matching forged-name checks, so the shared support header needs to exist for all of them.